Rip state lives in process-wide flags: Rip::RipInProgress, Rip::CancelRequested and Rip::BatchRunning. Every test has to reset them by hand, and the batches are driven through free functions that read those globals. The state of a running rip and its cancel should belong to the form, so a test can ask the form whether a batch is running. The missing-library tests should also reach the batches the way a user does, through the Rip and MP3 buttons, not by calling the batch functions directly.

The missing-library test now builds its own Rip::TWaveRipper and calls Rip::RipTracksToWave and Rip::RipTracksToMp3 on the form's objects. It then checks the global Rip::RipInProgress. Once the flags move into a per-window control object, the batch functions take that control and a plan read from DiscInfo. Calling them directly from this test would mean building that control and plan here, which duplicates what the form's commands already do. Clicking btnRip and btnMp3 is simpler, and it tests the real path a user takes. These commands should still refuse before touching the library, with "Sonvale is not ready." and then "Error : No Disc in Drive.".

In both tests, the check that no rip is in progress becomes form->BatchRunning(). I should confirm that the form exposes this and that it covers the old in-progress meaning. The test line still needs a current row, so the item added to TrackList and the current row stay. The output directory must stay empty. In the Vorbis test, the later batches must still work after the refusal, and the Ogg file must not exist. The encode and wave tests drop ResetFlags as well. They pass window.control in place of the globals, and mediaNotice cancels through window.control.Cancel().